The simulated usbfs test bed cannot show whether every URB is handed back exactly once, cannot hold the board's stream part-way, and completes a removed device's URBs immediately. Tests of the async queue need to check that no URB is left with the kernel or reaped twice. They also need to stall the stream at a chosen byte count, including one that ends in a short packet. And they need to model a removal where the URBs come back later.

Today a UrbRecord carries only status, submitted_ms and completed_ms, so a test sees that a URB completed but not whether the library actually reaped it, or reaped it more than once. The async layer is moving to per-URB slots with buffers that the kernel owns until reap. Proving nothing is freed while the kernel could still write it means counting reaps. So I'm adding reaps and reaped_ms to the record, bumped in deliver where a reap hands the URB back. A test can then assert that every URB is completed and reaped exactly once.

For cancellation and short-packet cases I need the board to pause its stream while URBs stay pending. I'm adding set_stream_budget (-1 meaning no limit), which the pump respects by trimming its read and idling at zero. A budget that is not a multiple of 512 ends in a short packet. I'm also adding set_removal_lag_ms, because a real unplug fails calls with ENODEV at once but completes URBs with -ESHUTDOWN later. Fixtures should reset both knobs in SetUp and TearDown so tests don't leak into each other.